When a GIF animation is loaded in full, every frame is decoded at its whole declared size, even when only part of it lands on the logical screen or in the strip's block. Large or badly placed frames therefore cost memory and time for pixels that are never shown. The rule that decides how many frames fit the strip's memory budget is also awkward at its edge. Frames should be decoded only into the part that is drawn, and the frame count should have a clear, documented stopping rule that stays within a firm upper size.

Today ComposeFrame gets a whole decoded frame and works out on the fly where it goes. A frame wider or taller than the screen is drawn from the screen's corner, cut to the screen's size, and rows below the strip's block are dropped by a break in the row loop. The decoder itself, GifLzwDecoder, always writes every row into a buffer of the frame's full height, so the wasted rows are still decoded and stored. CountFrames counts frames while the strip of the counted frames stays below 1000 MB, so the frame that would reach the budget is left out.

I want to work out the drawn part once, before decoding. That means the left, top, columns and rows that fall on the screen and within the block, with columns also cut to the canvas width. The frame buffer is then sized to that part, and the decoder is told how many rows to keep. PutRow still has to track each row's place, both for plain and for interlaced order, because the LZW stream carries every row. Rows at or beyond the kept count are consumed and skipped, and an out-of-range place is still an error. The interlace stepping moves into a helper so that the pass logic stays in one place. Rows are now placed top-down and read back bottom-up against part.rows, not against the frame's height. When there are zero columns there are also zero rows.

For counting, the frame that takes the strip to 1000 MB is counted. If that frame is the second one and the two together would reach a ceiling of 1500 MB, it is not counted. The strip then holds one block more than fits below the budget. The header comment and budgetReached must say this. Tests should pin down frames partly off-screen, frames larger than the screen, interlaced frames cut short, and counting at the budget boundary. The zero-high-screen GIF case in VerifyLoad changes its expectation to no thumbnail. I need to check why the first frame is no longer shown alone there.